The KPX generator's main window is hard to read and maintain. Its widgets carry meaningless form-editor names like label_7, spinBox_3 and radioButton_2. Its slots are wired by naming convention, so renaming anything silently breaks a button, and one slot is spelled titlemin. I want the window and its title bar to use names that say what each widget does, with wiring the compiler checks. The behaviour must not change: defaults, layout, sound-mode visibility, file pickers, generation and title-bar dragging all work as now. Object names must stay as they are, because the tests and the catalogue look widgets up by them.

Today MainWindow builds its form by hand in setupUi, but the member names come straight from a form editor. There are widget, widget_2 and widget_3 for the three panels, label_2 through label_10, checkBox and checkBox_2, spinBox_1 through spinBox_4, radioButton through radioButton_3, and pushButton_2 through pushButton_4. The slots are on_pushButton_2_clicked, on_radioButton_clicked and so on, and they get hooked up only because setupUi ends with QMetaObject::connectSlotsByName. Reading settings() or readInputs() means first working out that spinBox_3 is the audio file ID and label_8 is the variables path.

I want every member renamed to its role. The panels become filePanel, startPanel and soundPanel. The checkbox, button and path label for file 13 become touchIncluded, openTouchButton and touchPathLabel, with a matching set for the variables file. The spin boxes become pageFileIdBox, startPageIdBox, audioFileIdBox and audioIdBox. The radio buttons become buzzerButton, speakerButton and silentButton, and the generate button becomes generateButton. The title widget becomes titleBar, and titlemin is corrected to titleMin. Inside Title I apply the same treatment: barLayout, logoLabel, titleLabel and spacer.

The important constraint is that the setObjectName strings stay exactly as they are. The header comment already says the tests and the catalogue rely on those object names. The sound-mode test, for example, finds its radio button with findChild by name. So I rename only the C++ members and leave every QStringLiteral object name alone. That includes "widget_title", "label_2" and "horizontalLayout" inside Title.

Once the slots no longer follow the on_<object>_<signal> pattern, connectSlotsByName has nothing to match. I could have kept the old slot names so the automatic wiring survived, but that keeps the opacity I am trying to remove. It would also leave the wiring fragile: a renamed object name breaks it silently at runtime. Instead I connect each button's clicked signal explicitly to openTouchFile, openVariablesFile, chooseBuzzer, chooseSpeaker, chooseSilent and generateKpx. That way the compiler checks every connection. The slots take no arguments, and clicked(bool) drops its argument cleanly, so that works.

While I am here, the drag handling in titlePress and titleMove is small but duplicated logic. It stores an offset from frameGeometry().topLeft() and moves by it, and it does that even when maximised. I move it into a TitleDrag member constructed with MoveEvenMaximised. The window has a fixed size, so it must stay draggable when maximised, and I record that in a comment beside the member. That member replaces m_offsetX and m_offsetY, and the header has to include titledrag.h. I still need to check that TitleDrag's press and move reproduce the old offset arithmetic exactly. I also need to search the rest of the project for any use of the old member names, of titlemin, or of Title's label_2.

The existing tests should pin the behaviour, rewritten against the new members. They check that the speaker button starts checked and the four speaker fields start visible. They check the spin box defaults and ranges, 32 and 0, and -1 to 65534 for the audio file ID. They check that the checkboxes start unchecked and the path labels start empty. They check the title's 1001×50 geometry, the hidden max button and the "KPX工具" title text. They also check the generate button and sound panel geometries. The sound-mode test matters most, because it clicks by object name: it proves both that the names were kept and that the explicit connections actually fire. A drag test would also be worth having, to confirm that moving still works while the window is maximised.